The site window tests repeat themselves and leak. The helper that opens the window and runs the dry check hands back a heap-allocated signal spy, and each test must delete it by hand. A failed check returns early and skips that delete. One test also copies the helper's setup inline instead of calling it. A separate test covers "apply writes what the check showed, and a page changed since is converted anew", which mostly repeats the dry-run-and-apply test. I want one setup path, no manual cleanup, and that apply coverage folded into the existing flow without losing any assertion.

Today `checked(TopWindowFixture&, QSignalSpy**)` triggers `mn_file_site` and finds the `frm_Site`. It allocates a `QSignalSpy` on `runFinished` through the out-parameter, browses to the "site" folder, runs `cmd_Check_Click`, and waits for the first `runFinished`. That wait sits in an immediately invoked lambda because `QTRY_COMPARE` returns void and the helper returns a pointer. Every caller ends with `delete finished`. When any `QCOMPARE` or `QTRY_*` fails first, the macro returns from the test slot and the spy is never freed. `dryRunListsApplyWritesAndStopLeavesPagesWhole` avoids the helper and does the same steps inline, with a stack spy. It also checks that `cmd_Apply` is disabled between browsing and checking, which the helper does not.

The cleanest ownership is a `std::unique_ptr<QSignalSpy>` member on the test object, which the helper fills. Each call replaces the previous spy, and the last one goes when the test object does, so no slot needs cleanup and early returns are harmless. A `unique_ptr` returned alongside the window would also work. But then every call site has to unpack a pair, and the helper's contract of "returns the window, the spy counts its runs" reads better as a member. The disabled-apply check moves into the helper, wrapped in a lambda like the existing wait. A failure there is still recorded by QTest, but it only returns from the lambda, so the helper goes on. That is acceptable because the test is already marked failed.

With the helper complete, the dry-run test can call it and bind `QSignalSpy& finished = *m_finished` so its later `finished.count()` checks stay unchanged. Its existing assertions on the listed pages, the lines table, and the untouched `index.html` stay as they are.

Next I fold `applyWritesWhatTheCheckShowedAndDrawsChangedPagesAgain` into it. The dry-run fixture has `site/index.html` and `site/blog/entry.htm`, both with `Page`, plus an empty page that is not listed. The first top-level item is the one whose text ends up written to `blog/entry.htm`, so I select item 0 and record the rewritten cells from rows 0 and 1 of column 2. Then I alter `index.html` after the check and apply. Afterwards, lines 1 and 3 of `entry.htm` should equal what was shown. Item 0 should read "変換しました". Item 1 should read "確認の後に変更されていたため、新しく変換しました". The existing check that `index.html` holds no '@' and that apply is disabled again still holds, because the changed page is converted anew rather than skipped. The older dry-run test expected "変換しました" on item 1. That expectation changes here, because item 1 is now the page modified after the check. I rename the test to say it checks that apply writes what it showed.

`closingDuringASlowPageAnswersAtOnceAndLeavesItWhole` just drops its out-parameter and its `delete`. Nothing else about its gated `setBeforeReplaceForTest` flow changes.

The merged test has to pin down three things. The disabled apply before the check, now asserted for every helper caller. The exact shown-versus-written equality on an unchanged page. The distinct status text for a page edited between check and apply. Together with the stop-while-writing part that follows, one run through the window covers check, apply, and stop, and the removed test loses no assertion, though its pages now carry different file names.